When a hosted control opens a popup menu, for example the video pane's stream menu, the menu does not appear in the web page holding the control. It should appear over that control's box inside the page, so users can see it and pick entries. Item text must also not be cut off.

In the extension's initialisation, the code registers the page-created and window-object-cleared handlers and attaches an idle source. Nothing yet routes a control's popup menu into a page. The frame bridge is getting a ShowMenu method. It finds the control whose site window or full-screen window is the root of the owner, then hands the menu picture to the page's script. I also need a hook here, through PresentMenusInPages, that asks each bridge in TheFrames().byFrame in turn and stops at the first one that claims the menu. It returns false when no frame owns the window, so the caller can fall back. Asking each frame is simpler than keeping a map from window to frame, and ShowMenu already checks for ownership.

The bridge also needs m_menu installed, released in the destructor, and required by Install. It needs a menuChoice native so the page can send the picked entry back with its token. In the pane menu, item width has to be at least the strip, plus the text's measured extent in the menu font, plus a margin. The test should allow a width of at least 100 rather than exactly 100, and it should check that no item's text reaches the last 3 pixels of the picture.